Reading agent configuration files still costs memory where it should not. A single long string or member name anywhere in ~/.claude.json, even in history we never look at, is held whole. Nothing bounds what one server declaration, or a whole file, may keep. A long discovery pass cannot be stopped, so SIGTERM waits for it to finish. Files that start with a UTF-8 byte-order mark are refused, and UTF-16 files get an unhelpful error. I want a reader with bounded memory that a stop can interrupt. It should skip oversized servers by name with a single warning and keep the JSON reader's error wording for malformed text.

Today a file's shape is read by handing nlohmann's parser a `KeepShape` callback. It keeps `mcpServers`, the `projects` of the project shape, and the four server fields, and drops anything deeper than `kDeepestKept` (6). That limits what ends up in the tree, but the callback only sees a key or value after the parser has lexed it. So an 8 MiB history string or an 8 MiB member name is probably built in full before it is thrown away. Nothing caps a kept command, argument or env value either. A server with a multi-megabyte command is kept as is, and so is a file full of such servers.

Tuning the callback cannot fix that, because the cost sits in the lexer. So I am writing a dedicated streaming reader, `ReadConfigShape`, in its own config_json unit. It pulls the file through a `base::JsonReader` in pieces, skips every value outside the shape without storing it, and builds a `Json` only from what the shape reads. The catch is error wording. Users and tests already see `base::ParseJson`'s messages, so for malformed text my reader must produce exactly that message behind "parse cursor mcp: ". A test covers this over a wide table: truncation, trailing commas, bad literals and numbers, bad escapes, raw control bytes, single quotes, blank input, a stray 0x80 byte after the value, and errors inside skipped and kept regions alike.

The reader also goes beyond the common reader in a few cases, each of which needs a test. A leading UTF-8 byte-order mark is skipped; a mark with nothing after it is "unexpected end of JSON input". UTF-16, with or without its mark, is refused as "UTF-16 text (JSON files are read as UTF-8)". A number too large for a double is accepted where no number is read. Lone surrogate halves decode to U+FFFD, bytes that are not UTF-8 become U+FFFD, and every escape, including \u0000, decodes properly.

Bounds come next. Each server's kept bytes count against `kMaxServerBytes`. Its name and each member name add `kKeptValueCost` on top of their length, which is why thousands of empty arguments also exceed the bound. A server over the bound becomes a discarded value, and `AddServers` pushes its key to `oversized` instead of building an entry. The name is cut to `kMaxShownNameBytes`. The test pins the boundary exactly: a command of `kMaxServerBytes - 2 * kKeptValueCost - 1 - 7` bytes is kept and one more byte is not. A file keeping more than `kMaxKeptBytes` in total is refused with "declares more than 4 MiB of servers". `ParseConfigFile` gains an optional `oversized` out-parameter.

In the discoverer, oversized servers produce one "agent: discovery: skipping servers" line. It carries a count, up to `kShownOversized` names, and "declaration longer than 64 KiB". The line is a warning the first time and debug on an unchanged rescan through `SkippedFiles`, matching skipped files. It must never contain the long value itself, since that could be an env credential.

Finally, `Discover` takes a `base::Context`, and the reader checks it before each piece. A stop therefore ends a pass within one piece and returns the context's own error. A test with an endless reader pins that: cancelling on the third read stops after exactly three reads. A pass whose context has already ended reads and logs nothing. The binary test with 400 listings of a 16 MiB file checks that SIGTERM mid-pass ends the agent promptly. Callers of `Discover` and the header comment need updating to match.